A fish layer that is loaded and then saved again does not give back the file it was read from. Loading launches every child fish at a random side, height and depth. A level load then sorts children by depth, so both the saved positions and the child order drift with every save/load round. A save straight after a load should write the fish where they were read and in their original order, while play keeps moving them as before.

Right now InitFish starts a new shoal and launches the children, which moves them, and probably changes their scale, for play. The container's Serialize then writes whatever position and scale each child has at that moment. The container's SortByZ, which a level load calls, orders the children by those random launch depths. So the file and the order both pick up noise on every round trip. I don't want to stop launching on load, because the fish should swim right away. Instead, each time InitFish runs I'll record each child's position, raw position and scale, if that child isn't recorded yet. Around the container's Serialize when writing, and around SortByZ, I'll swap each still-held child to its recorded placement and then swap back. The swap stores the current values, so calling it a second time restores play. I set the raw position after SetPosition, because for classes that keep the two apart the raw one is what gets written. Children that are no longer held are skipped. Clear must drop the records. The test reads a layer written before any launch, checks that the fish launched away from x=10, sorts, ticks once, and expects byte-identical output over several seeds, with the fish still swimming afterwards.